The marker-clearing routine in the spectrum code finds the Spectrum window on its own, through the global window lookup. Callers that already hold the window can't say which one they mean. The marker dialog, the autotune dialog and the window's own unload path all clear markers for "whatever spectrumWindow() returns right now", and during teardown that may not be the window they belong to. Clearing markers should act on the window the caller names. Turning markers off must still reset the shared marker state even when no window is open.

Today NoMarkers() takes no argument. It resets MarkerMode, MarkersOn, SelMarker, MarkerPos and MarkerCount, raises MarkersSwitched(false), and asks spectrumWindow() for a window so it can call markerSet().ClearMarkers() on it. That hidden lookup ties the routine to the global instance. frmFFT_A::Form_Unload calls it while the window is going away. dlgMarkers::closeEvent and dlgAutotune call it from objects that should only know the view they were opened for. I want NoMarkers to take the frmFFT_A* explicitly. The state reset stays unconditional, and only the ClearMarkers call is guarded by a null check on the passed view.

I could keep a parameterless overload that defaults to spectrumWindow(). I'd rather not, because it keeps the hidden dependency alive and lets new callers drift back to it. So every caller changes. The tool commands in this file (noMarkers, spanOffByButton, the Markers menu and button handlers, the span-off path) pass spectrum::spectrumWindow() themselves. Form_Unload passes this. dlgMarkers passes its view_ pointer. dlgAutotune gains a view_ member, so ShowAutotune needs the view as well. The unused ExitMarkerModue also goes, since it has the same lookup built in.

The edge case that matters is a null view. The menu command can fire with no Spectrum window open, and dlgMarkers' guarded pointer may already be cleared. In both cases the settings must still be reset and the notice sent. A test should turn markers off with a null view and check that MarkersOn and MarkerCount are zero and MarkersSwitched(false) fired. It should also check that with a view given, that view's marker set ends up empty.